When two top-level captions in the main window's menu bar share an access key, Alt with that letter does not reliably open the same menu. Each press moves on to the next caption with that letter, disabled ones included. So Alt+F sometimes opens File and sometimes opens the modal Font Legend instead. This happens whether Alt and the letter are pressed together or one after the other. Keyboard users should get a predictable result: Alt plus a letter always opens the first enabled, visible menu whose caption has that access key, with its first usable item highlighted.

The menu bar is assembled in `frmMain::buildMenus`. Some captions share an access key: "&Font Legend" is a plain action on the bar, not a menu, and it shares F with File. Left to itself, QMenuBar treats a shared mnemonic as ambiguous and takes turns among the matching captions on each press, without regard to whether they are enabled. The same turn-taking applies when the user presses Alt alone and then a letter; in that case the key press goes to the bar itself while none of its menus is open.

Renaming captions so every access key is unique would change visible text, and it only holds until someone adds another caption with a shared letter. Instead, I plan a small QObject that installs itself as an event filter on the bar and is parented to it, so it lives exactly as long as the bar. It handles two cases. On a Shortcut event it looks up the first enabled, visible action whose `QKeySequence::mnemonic` matches, and it always consumes the event so the bar's own turn-taking never runs. On a KeyPress, with no active popup and no modifier other than Alt, it builds the mnemonic from the single typed character and consumes the press only if there is a match. Letters typed inside an open menu are left alone. If the match has a menu, the filter makes it the bar's active action and highlights the menu's first enabled, visible item that is not a separator, as happens when a menu is opened from the keyboard. If the match has no menu, the filter triggers the action. One call right after the last caption is added is all `buildMenus` needs.

The test should press Alt+F and Alt+A four times each. Every time, it checks that the active popup is `mnuFile` or `mnuAnalysis`, closes it with Escape, and waits for the popup to go away. A timer should watch for any modal window, such as the legend, and fail the test and close that window if one appears.